The 3D site view has no axis marker yet, even though the render step already has a placeholder for one. When the user orbits or zooms around the camera's target, nothing shows where that pivot sits on the ground. The view should draw a marker at the camera target once the surface is triangulated, sized to the camera and the site, and only when the marker is switched on. It should light up while the user drags it, and also when the mouse is still and resting over it, so the user can see that it can be grabbed.

Today renderFrame copies the scene to the display and then draws only the selection mark and the hover label. A comment there says rain, ponds, the cross section, the limit polygon and the axis marker will draw at that point once those features exist. So the renderer has a slot for the marker, but nothing fills it. The navigation work now tracks an axis drag (movingAxis in the input state). The marker has to appear on screen, or that drag has nothing visible to grab.

This file has a local groundUnderCursor helper. It returns nothing until the triangulate stage is done, and otherwise picks the ground point from the frame's depth buffer at a pixel. The new navigation code needs exactly that lookup, as groundAt, and exports it. I'll delete the local copy and call groundAt from drawSelectionBand, so there is one definition of "ground under a pixel". The navigation file keeps its own private groundUnderCursor, which also checks cursorInView, so the names don't collide across files.

The marker drawing goes in a small helper, drawAxisMarkerOf. Highlight is on while movingAxis is set. Otherwise the marker is lit only when neither mouse button is down, the cursor is in the view, and isNearAxis says the ground under the cursor is close enough to the target. The button check matters because an orbit drag would otherwise flicker the highlight as the cursor passes over the marker. When groundAt returns nothing, for example with the cursor over sky, isNearAxis gets an empty optional. I need to confirm it treats that as not near. The radius comes from axisRadius(camera, siteSize), so the marker scales with zoom and site size the same way the hit test does. renderFrame calls the helper only when axisMarkerShown is set and triangulation is done, and does so after copySceneToDisplay, so the marker sits on top of the displayed picture and not in the cached scene. I'll trim the comment so it no longer lists the axis marker as pending.

A test should turn the camera so every arrow is visible, put the target on the ground at the view centre, and draw. Then it checks that the marker's colours appear in the display bits where the plain frame had none. With movingAxis set, or with the cursor resting on the target and no button held, the highlighted colours should appear. With a button held and no drag, the highlight should stay off. Turning the marker off, or using an untriangulated document, should leave the picture unchanged.